Identification, insertion and extraction read their inputs from a global run-settings object and print straight to standard output. Tests therefore have to poke that global and intercept stdout. The cartridge layout constants are also copied in both the identifier and the test helpers. The wanted outcome: operations take their inputs and an output stream explicitly, and tests can capture text that way.

Today identify_rom takes only the file stream. It reads the cartridge size from run_settings.cartridge_size and printf's its single message. Its size, offset, title and country constants sit in an anonymous namespace. The test support header repeats the minimum size, the three offsets and the title as its own constants. The tests reset run_settings, set fields on it and wrap calls in gtest's internal CaptureStdout. That couples every test to global state and to an internal gtest API. It also lets the two copies of the header layout drift apart.

I'm moving the layout into a shared rom/header.h and dropping the duplicates here. This header includes rom/header.h, so make_cartridge keeps its kMinimumCartridgeSize default, and the helper source uses kExpectedTitle, kTitleLength and kCountryUs. Because the functions now take a FILE* for their messages, a tmpfile can stand in for stdout. captured_from writes through a plain function pointer plus context, rewinds the file and reads it all back. A captured template wraps any callable around it without needing std::function. Tests should pin down that each identify case yields exactly its one message and result. Insertion reporting its ending through the result rather than run_settings probably needs a look too.